The parameterised test that starts the program with no usable display fails in the sanitizer build for the rows where a display name is set. There, SDL's video brings up D-Bus, and D-Bus keeps allocations alive until the process ends, so the leak checker reports them and fails the run. Those rows should pass under the sanitizer. The leak check should stay in force for the rows with no display named, as the window tests already arrange.

StopsOrRunsHeadless runs the media program, then starts MORVATH_PROGRAM with a fixed environment: MORVATH_INPUT, MORVATH_DIRECT3D and MORVATH_CAPTURE emptied, and MORVATH_REPORT pointing into scratch. Nothing in that environment touches the sanitizer, so the child inherits whatever ASAN_OPTIONS the test process has. When the row names a display, SDL's video initialisation starts D-Bus. D-Bus holds memory until exit, and LeakSanitizer reports it even though the program did nothing wrong. Turning leaks off for the whole test binary would also hide real leaks in the headless rows, so I scope it to the rows where `*c.display` is non-empty, the same split the comment attributes to the window tests.

I read the inherited ASAN_OPTIONS with getenv. For display rows I append detect_leaks=0, adding a colon only when the existing value is non-empty, so any options the harness already sets survive. Then I pass the result explicitly in the program's environment. For the other rows the value is just the inherited one, or an empty string when none was set. I still need to check how StartProgram treats an empty entry, whether it sets it to empty or clears it; either way it should leave ASan at its defaults. That needs the includes for getenv and std::string. A test should show display rows passing under ASan with leak detection off, and the headless rows still leak-checked.